The executable test file has drifted from the project's formatting: its include blocks are out of alphabetical order, one long `run(...)` call is wrapped differently from what the formatter produces, and a stray double blank line sits before the destinations section. It also builds the "abracadabra" test file inline, with its own code lengths and bit string, rather than using a single shared definition. That definition should live in one place so the tests cannot quietly diverge. The file should be left formatter-clean, with no change to what any test checks.

Right now the file builds `kAbracadabra` itself with `TestFile()`: entries a×5, b×2, c×1, d×1, r×2 and a hand-written bit string, then `.bytes()`. Other tests probably need the same fixture, and a second hand copy of that bit string is easy to get subtly wrong. So I want `kAbracadabra` to come from `testing::abracadabraFile()`, next to helpers like `testing::successTranscript()`. Keeping the name `kAbracadabra` means no test body has to change. I still need to check that `abracadabraFile()` exists in the testing helpers and yields exactly the same bytes: same entry counts, same bit string. If it does not exist yet, it has to be written with that same content and declared in the header this file already pulls in.

The rest is formatting only. Within the C headers, `pwd.h` and `signal.h` sort after the `linux/` headers, `sys/syscall.h` goes after `sys/stat.h`, and `<cstddef>` goes after `<chrono>`. The `run(...)` call in `LeavesTheWholeOutputOrNoIncompleteFile` gets rewrapped so the conditional `ChildSetup` argument sits on one line. The extra blank line after the signals instantiation goes away. None of this changes behaviour. Moving system headers around can in principle matter, but these are independent POSIX and Linux headers.

In the decoder source, the comment on `kSlotsPerThread` is being shortened alongside this, and its value stays 3. There is no new behaviour to test. The checks are that the whole suite still builds and passes unchanged, and that every test using `kAbracadabra` gets identical bytes. If the shared helper has its own test, it should pin that byte sequence.